When the rotation box in the object sections is emptied or holds text that is not a number, pressing to set the angle silently does nothing. Nothing turns, which is right, but the user gets no word why. Each such press should show a "Valid Angles" message that names the problem and gives the valid range.

Today the rotation click reads the trimmed text with toDouble. When that fails it only logs "no angle given: nothing turned" and returns, so the test expects no messages at all. The background image editor and the hatch angle and scale now share one way of handling this. A helper takes the typed text and a noun such as "angle" and reports a problem like "No angle is typed." or "\"abc\" is not a number." That problem goes in front of the range text under the message's title, which is "Valid Angles" for the angles and "Percentage Values" for the hatch scale. I want the rotation click to use the same helper. Then an unreadable entry is treated like an out-of-range one, with the same range wording of -359.99 to 359.99. The old FocusOut handler that put the previous angle back in an emptied box is dropped, so the empty text still reaches the click.

The test should keep the rotation at 1.0 and record no undo steps. It should pin three messages in order: one for an empty box, one for "abc" and one for "-". A lone minus sign counts as not a number rather than as zero. The scale click probably needs the same treatment and should be checked.